The D3DX calls read and check TGA files separately from the picture loader. The two can disagree on the size limit and on whether a bad file counts as unreadable or undecodable. Picture information and texture loading should share one read-and-check and report failures the same way.

Today GfxLoadPicture reads the file through GfxReadFile, capped at kMaxPictureFileBytes, and returns Unreadable if that fails. It then runs GfxCheckTga and returns Undecodable if that fails, and only then callocs and decodes. The D3DX calls appear to do their own file handling and lean on tga.h, including the copying GfxDecodeTga. I want to split the read-and-check step out of GfxLoadPicture into a declared function that fills the bytes and size and returns the same GfxPictureFailure. GfxLoadPicture then calls it, and the info call can use it too. I don't reuse GfxLoadPicture for info because decoding a whole texture just to learn its size is wasted work.

With that in place, GfxDecodeTga has no callers outside the tests, so it goes. The tests that used it get a local helper built from check plus decode-into, just as the loader does it. A test should pin down that a missing file maps to Unreadable, a cut-short file maps to Undecodable, and a good file reports the width and height from its header.